Packing a cell's column and row into one 64-bit key is done by hand in several places: the cell index, the input indexer, the dependency index and the action validator. Each does its own shifts, in two different orders (row-major and column-major), with private helpers such as a static `row_key` on the index and a local `coord_key` in validation. That is easy to get wrong, and it is hard to tell which order a given key uses. I want one shared definition of both key orders, and I want every one of these sites to use it. The ordering and behaviour must stay exactly as they are now.

Right now the cell index keeps `row_keys_` as `row << 32 | col`, in ascending order. It builds `column_keys_` lazily as `col << 32 | row` when a single-column walk is needed. It exposes a public static `row_key(col, row)`, and the input indexer calls it as `CellIndex::row_key`. Everything else unpacks by hand: `key()`, `first_row()`, `last_row()` and the loop in `for_each_in` take the row with `>> 32` and the column with a plain 32-bit truncation. The column branch does the same with the low half of a column key. In the implementation file, `build_columns` makes a column key by swapping the halves with `(k << 32) | (k >> 32)`, and the row table reads rows with `k >> 32`. Outside the index, the dependency index builds `col << 32 | block` keys for `block_readers_`. The validator has its own `coord_key`, which is column-major, plus an inline row-major lambda.

The need is consistency more than a bug. Two layouts are spread across files, and the comments are the only place that says which order a vector holds. A future edit that mixes them up would quietly break sorted lookups. So I'm adding a small shared header in the model layer. It will hold a row-major key function and a column-major key function, with accessors that take the row and the column back out of each. `CellIndex::row_key` goes away, and so does `coord_key` in the validator, so there is only one spelling left. I considered keeping `row_key` on the index as a thin forward. I decided against it because the validator and the dependency index have nothing to do with `CellIndex` and should not reach into it for a key. A model-level header fits all of these callers.

The encodings must come out bit-for-bit the same. Row-major has to stay `row << 32 | col`, because `row_lower_bound`, `find` and the `row_starts_` table depend on the keys being in ascending row-then-column order. Column-major has to stay `col << 32 | row`, so that `lower_bound` over `column_keys_` still returns a column's cells in row order. The `build_columns` swap becomes "decode row-major, re-encode column-major". That is clearer and gives the same value. In `for_each_in`, `from` is a 64-bit position, and the old code added it to `r0` implicitly. I'll cast it to 32 bits explicitly when building the first column key. This is fine because the position lies inside the range, so the row fits. The dependency index loops `col` as `uint64_t`, so that call needs a cast to `uint32_t` too. Its second argument is a block number rather than a row, but it is the same layout, so the column-major function still serves.

In the validator, the `seen` set only tests for duplicates, so which order it uses doesn't matter. What matters is that it uses one order throughout, including the backfill path that starts once row-major order breaks. I'll use column-major there, since that is what `coord_key` produced.

The header comments should name the key orders rather than spell out the shifts. That includes the comment on the `CellIndex` constructor that takes `KeyedSlot` items, which currently refers to `row_key`.

For tests, I want round-trips through both encodings at the extremes (0 and the maximum 32-bit col and row), and a check that row-major keys sort row-then-column while column-major keys sort column-then-row. The existing `CellIndex` tests for `find`, `first_row`/`last_row`, and single- and multi-column `for_each_in` with nonzero `from` should pass without changes. Duplicate-cell refusal in set-cells, set-formats and unordered imports should be unchanged.